The command-line render tool and the program should read report template paths the same way. A template setting given as a bare name means a file in the program folder. Today only the report layer knows this rule, so other callers would have to copy it and could drift apart.

Right now `templateFilePath` in the report templates code turns a setting into a path. An empty setting gives an empty string. Native separators become forward slashes. A value with no '/' is joined onto `programDir`, and anything else is taken as it is. `ReportTemplates::loadAtStart` uses it, and clears the setting when the load fails. The render tool's `--template mine.fr3` with a program folder needs exactly this rule. The tool probably works against the data layer, so keeping the rule in the report layer and copying it there would risk the two disagreeing.

I'll move the rule next to the main data code as `resolveTemplatePath`. The report code will include `data/maindata.h` and call it from `loadAtStart`. I'll drop the old declaration and its tests in `TestReports`. The new helper needs the same three checks: a bare name, an absolute path and an empty string. An end-to-end render with a bare-name template, against a temporary program folder, shows that the tool resolves it like the program does.